The benchmark that times opening a layer in a new view waits for the view's ready notice by polling the event loop with a 1 ms limit and re-checking in a tight loop. That keeps the main thread busy during the measurement and competes with the work being timed, which skews the per-core and first-open figures. The wait should sleep until the notice arrives. The header comment should also say that the all-core ratio is printed.

Right now `Opener` attaches a window handle whose callback stores the `WM_VIEWER_NOTIFY` lParam in `code`. After starting the open, it loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 1)` while `code == 0`. The 1 ms limit means the call returns over and over and the loop re-checks `code`, so the main thread keeps running through the whole measured interval. On a test that compares per-core cost against a single-thread read pass, a main thread that never sleeps takes CPU time from the job. That makes the numbers less trustworthy.

My plan is to run a real local `QEventLoop` that blocks in the event dispatcher and to have the notify callback end it. `Opener` gets a pointer to the loop that is currently waiting. The callback sets `code` as it does now, and if that pointer is non-null it calls `quit()` on it. I keep the outer `while (code == 0)` so that a loop ending for any other reason goes back to waiting. If the notice lands before the first iteration, `code` is already non-zero and no loop starts at all. The callback only runs during event dispatch on this same thread, so the pointer is set before any notice can see it and is cleared afterwards. The existing checks stay as they are: a `code` other than 2 still prints "not ready" and exits with status 2. The header comment about re-opening needs a note that the all-core ratio is printed. I should check that the code printing it actually does so.

To verify, I want to confirm that both opens still finish, with code 2 giving success and other codes giving the error exit. I also want the main thread to show near-zero CPU time while it waits.